Synchronising with the central server gives the operator too little to go on. A download or refresh shows only a moving bar. When it fails, the message is a bare "contact the developer" with no reason. Uploading deliveries shows no window at all. A slow or locked server can hold the station indefinitely. A refresh with no delivery lines chosen silently brings nothing. The server address and chosen-lines files are read blindly. Each stage should name what it is doing and how far along it is, time out, and explain failures in plain terms plus the driver's text.

Today ConnectServer sets the connection string and connects with no timeout of its own, and nothing bounds how long a statement may wait. If a row is locked on the server, the station just sits there. DownloadOrders and RefreshOrders walk their steps and report only percentages through TSyncProgress. When an exception escapes, FullDownloadClick and RefreshOrdersClick throw the driver's message away and show the fixed "同步过程出现异常" text. UploadDeliveriesClick connects without any busy window. It shows E.Message() raw, and on success it leaves the server connection open until the operator dismisses the box.

I want three things. First, limits: a connection timeout, and a per-session statement limit set right after connecting. PostgreSQL accepts "set statement_timeout", while SQL Server only knows "set lock_timeout". So I try the first and fall back to the second rather than guessing the backend from the connection string. Both values live in ServerConnectTimeout and ServerStatementTimeoutMs so they can be tuned later. Second, words: each TDownloadStep gets a Title, and TSyncProgress gets a SetText with an empty default so existing implementations keep compiling. TBusyProgress forwards the text to the busy form's status line. Third, reasons: a FailureReason helper classifies driver text by substring into timeout, lost connection, not a number, refused by the server, or a general error. It always appends the simplified driver text, or a note that the driver gave none. The classification is heuristic and driver-dependent. The raw text is kept so nothing is lost when the guess is wrong.

The upload needs its own treatment. UploadDeliveries takes an optional progress pointer and announces "order n of m" with the order number before each order. The percentage is n*100/m, computed only inside the loop, so an empty order list never divides by zero. In the click handler I separate EUploadFailed from other exceptions. Its message already lists one line per failed order, and FailureText now runs each driver message through FailureReason. Any other exception gets FailureReason directly. Either way I disconnect and close the busy window before showing anything. So the success box, too, appears only after the connection is closed.

The connecting phase also gets a status line, "正在连接服务器......", in both StartDownload and the upload path, because a connect can take up to the timeout. RefreshOrdersClick checks ChosenLineIds() first. If it is still just "0", no line was chosen, and a refresh would return nothing. So I warn and point the operator to "同步订单" before even asking for confirmation.

The file reads switch to ReadOneValueFile, as the scale-type, tare and last-user reads elsewhere do. ChosenLineIds now reads TTongbu_Xianl::IdFile() instead of a relative "db/tongbxlid.txt", so it no longer depends on the current directory. The header comment changes to say "program directory". ReadServerAddress keeps its old warning but adds the reason when the file exists and cannot be read as a plain value file (ovUnfit). A missing file keeps the plain warning.

Tests should cover FailureReason: "canceling statement due to statement timeout" maps to the timeout phrase, a "connection" message to the lost-connection phrase, and "violates constraint" to refused by the server. Empty text yields the placeholder, and the driver text always follows after ": ". A progress stub should show that UploadDeliveries sends one text per order and that DownloadOrders counts to MasterDownloadSteps().size() plus 2. A refresh with no chosen lines should stop before connecting.